When the player picks Continue from the main menu, the game waits for the furthest level's textures to load before that level can start. That level is already known while the menu is on screen. Its pictures should be ready in advance, so that Continue starts at once instead of stalling.

In MainMenuPage::Prepare I already work out the furthest reached level from ReachedLevels().back() and capture it in the Continue item. Unless it is the first playable level, nothing happens with its textures until the player chooses it and the level manager changes level. The level manager now keeps only the layers of the current level and its neighbours. For the menu, those neighbours are the splash and menu screens and the first playable level, not the furthest one. A resumed level past the first would therefore decode its own layers on entry. PrepareTexturesFor keeps the current layers plus those of a named level and decodes the latter ahead of time, so calling it here with furthest fits the pattern used for exit walks and the start level.

CORE->m_GameLogic can be null, so I guard the call. I only reach it after the early return for an empty list, so furthest always exists. I could call it inside the Continue lambda instead, but that would be too late to help.

A test should pin down that preparing the menu keeps the menu's own layers and also requests the furthest level's layers.